The error messages users see when a knowledge base cannot be opened or used are often unhelpful or wrong. A file that is busy in another program, one whose folder denies access, a full disk, and a page that fails its authentication check all come through as SQLite's generic wording. A full disk is also reported as a general failure and not under its own error code. Users should get plain words that name the real cause: another program holds the file, permission is denied, the disk is full, or the file is damaged, with the page number when it is known. That lets them act on the error.

Right now sqliteError maps the primary result code to one of our codes. BUSY, LOCKED and CANTOPEN all become CannotOpen, and SQLITE_FULL falls through to Failed. The message is taken afterwards. It is sqlite3_errmsg when the connection's sqlite3_errcode equals the result code, and sqlite3_errstr otherwise. That test compares the plain error code against a result code that may be extended, so an extended code such as SQLITE_IOERR_DATA never matches and we fall back to the generic string. I want to decide whether the error came from this call first, checking both sqlite3_extended_errcode and sqlite3_errcode against resultCode. Then I want to choose the message before the switch, so that individual cases can override it.

The overrides are kept narrow. BUSY says the file is open in another program, because SQLite's "database is locked" is misleading to a user. For CANTOPEN, I want "permission denied" only when the error is from this call and sqlite3_system_errno reports EACCES or EPERM. Otherwise the engine's message stays, since it may name another cause; that needs cerrno. FULL gets its own DiskFull code and plain wording. DiskFull probably has to be added to the error code enumeration if it is not there already, and callers that switch on codes need a look. LOCKED keeps CannotOpen and the engine's text.

For SQLITE_IOERR_DATA, which is a page whose authentication tag failed, the code stays Damaged. The message comes from crypto::lastDamagedPage() in the crypto VFS, so this file now includes CryptoVfs.h. When the page is positive it reads "the file is damaged at page N", and otherwise just "the file is damaged". I am relying on the VFS recording the most recent failing page. It is worth checking that the value is per-thread or recent enough not to name a stale page from an earlier open. The context prefix is joined with ": " as before.

Tests should cover the following. A busy file gives CannotOpen with the other-program wording. A file that cannot be opened because of missing permission gives "permission denied". A simulated full disk gives DiskFull. A corrupted encrypted page gives Damaged and names the page. An error code that did not come from this connection falls back to sqlite3_errstr.